Evaluating formulas that only join quoted literals, words and signed numbers with "&" is slow: each one goes through full tokenizing and reduction even though the result can be read straight from the text. These joins are common, so the evaluator should handle them quickly. It must also produce exactly the values and failure numbers that the token-by-token reduction gives today, across all the awkward spellings: empty or doubled quotes, quotes of the other kind inside a literal, signs, spaces and malformed numbers.

EvaluateOperators already reads some plain shapes directly from the text, such as a lone value through LoneValue and sums and products of numbers. I am adding joins with "&" to that set. For these, a ReduceJoin reader walks the body. It skips "&" characters that the literal mask marks as literal. It trims unmasked spaces from each part and accepts three kinds of part: one fully masked quoted literal with no quote of its own kind inside, a plain word or number, or a "-" number that LoneValue accepts. Any other text gets nullopt and falls back to tokens. A shortcut like this can drift from the general path without anyone noticing, so the header also gets EvaluateOperatorsByTokens, which reduces everything token by token. The two can then be compared.

The edge cases are where drift would show. A signed part has to sit right against its "&" with no spaces, because "- 5" or a space before the sign may tokenize differently. A literal like "a""b" contains its own quote and must be left to the tokens. "'a\"b'" keeps the other quote kind. An empty part, or a part with spaces inside such as "x y", must fall back. So must "-abc", "-1.2.3", "+5" and "(1)". Errors count as part of the value too: whatever Error number the general path throws has to match.

The test I want is randomized and seeded so it is repeatable. It builds 5000 joins of one to four parts drawn from these awkward pieces, with random gaps around "&" and an optional space around "=". It records each quoted part as a LiteralRange counted from 1, quotes included. It then expects both evaluators to give the same string, or the same "failure N", printing the text on any mismatch.